When text with a stray UTF-8 continuation byte is converted for storage, the following characters vanish: the bad byte swallows the next three bytes. A lone bad byte should become a single '?', and the text after it should be kept intact.

In StoredText the sequence length comes from the lead byte. Anything that is not ASCII, not 110xxxxx and not 1110xxxx counts as a four-byte sequence. A continuation byte (0x80–0xBF) falls into that last case, so the loop skips it plus the three bytes after it. Those bytes may be ordinary ASCII or newlines, and they are silently lost. I will instead classify by ranges. Bytes below 0xC0 take one byte, so continuation bytes stand alone. Lead bytes below 0xE0 take two, below 0xF0 three, and the rest four.

I will also start every non-ASCII byte with a code of 0x100, which cannot be stored. A stray byte, a three- or four-byte sequence, or a two-byte lead at the end of the input then all become '?', and the output check reduces to code <= 0xFF. This also fixes a truncated two-byte lead, which currently gets emitted as its raw byte. Tests should check a lone 0x80 followed by ASCII, a trailing 0xC3, a valid Latin-1 pair such as C3 A9, and newline expansion right after a bad byte.